Some WAV files come from a writer that cannot seek back, such as one writing to a pipe. Their RIFF and data sizes are left unknown: all ones, or 0. The game and the title build tool do not reliably take these files as the sound they hold. A data size of 0 in particular probably reads as no sound at all. Such a file should run to the end of its file in whole frames. It should be probed, decoded and played for exactly that long, and it should ship unchanged. A file whose real data size runs past its end was cut short, and both tools should refuse it the same way.

The build tool's `readWav` walks the chunks with its own loop. It clamps the data chunk's claimed size to what is left in the buffer, so an all-ones size already reads to the end. A size of 0 yields no samples. A genuine size that overshoots the file is silently truncated rather than refused. The game's own WAV probing and decoding probably has its own rules for these sizes, and they still need a look. The risk is plain: the build could ship a file the game then treats as damaged or silent, or the build could refuse one the game would play. The existing "AShippedFileTheGameWouldTakeAsDamagedIsRefused" test shows that agreement between the two is already a requirement.

Rather than patch both walkers separately, I want one layout reader, `standin::readWaveLayout`, that fills a `standin::Wave` from a `standin::WaveBytes` source. The game reads it through a file, and the build tool through a small in-memory adapter, `MemoryBytes`. Once `readWav` calls it, `readWav` only checks for 16-bit integer PCM and copies samples from `dataOffset` for `dataSize`. The two sides then cannot disagree on where the sound is or whether a file is cut short. The error texts become the shared reader's: "not a RIFF WAVE file", "data chunk before the format chunk", "format chunk too short", "no format or no data chunk", and "a chunk runs past the end of the file". The build tool's tests have to follow those texts.

The rule I want is narrow. A data size of 0xFFFFFFFF, or 0 with sound after the chunk header, means "to the end of the file". The length is rounded down to whole frames, so a trailing part frame is dropped. If less than one frame remains, the file is not a clip. The RIFF size may be 0 or all ones independently of that. Any other data size is taken as real, and if it extends past the end, even by one byte and even when the RIFF size is unknown, the file is refused. I will not extend clamping to every oversized size, because that would accept truncated files as playable.

The build test's `chunk` helper used 0xFFFFFFFF as its "use the body size" marker, and that value is now meaningful. It becomes a `std::optional`. The `wav` helper already leaves the RIFF size 0, which now doubles as coverage of a piped RIFF header. The streamed test loops over both 0xFFFFFFFF and 0 and checks the exact samples.

On the game side, the test takes a 0.6 s stereo 16-bit file at 22050 Hz and rewrites the size fields at offsets 4 and 40. Each variant (all-ones sizes, RIFF 0 with data all-ones, both 0, a three-byte part frame at the end) must probe to 600 ms, decode to the same samples as the properly sized file, and play until exactly 600 ms. Less than a frame of sound, a real size one frame past the end, and a real size one byte past the end must fail the probe and not start. Each case gets its own file, because probes are cached by size and change time, and a same-sized rewrite could hit a stale entry. A build test should also check that a piped file ships byte-for-byte at 0.1 s, and that a cut one is refused with the shared message.